The adapter data class for this controller family needs dependable patrol-read and consistency-check scheduling, and the test suite should pin it down. Today nothing checks how it handles an oversized excluded-drive list, a start time the firmware clock cannot hold, values left unspecified, a zero delay, unreadable records, or SSD patrol read on controllers that do not allow it. The wanted outcome is that bad input is refused before anything reaches the firmware, and that what is read back matches what was stored. Otherwise a management tool could quietly corrupt a controller's schedule.

The hand-fed controller in this test file answers each DCMD opcode from a byte vector and counts what is sent. Its answer path copies with memcpy whenever the request has a data buffer, even when the recorded answer is empty. I want to register write opcodes such as 0x01140300 and 0x01070300 with zero-length answers so their sends can be counted. For such a record, data() may be null, and calling memcpy with a null source is undefined even for zero bytes. So the copy should also require n > 0. The tests will call memset and memcpy, so I include string.h explicitly rather than relying on another header to bring it in.

The consistency-check schedule record is 168 bytes. It has a count byte at 0x03 and 16-bit target ids from 0x04 through 0x97, which is room for 74. A firmware count of 255 must not push the reader past the list, so getCcExcludedVds has to clamp to 74. I fill 82 ids so an overrun would show up as an extra entry, and check that the 74th id is still 74. On the write side, 75 ids must make setCcSchedule return -1 with no send of 0x01140300. The cached copy must also stay as it was, which I check through getCcMode still reporting 0. Exactly 74 ids must succeed. Checking that 0x01140200 was sent only once after that confirms the record is loaded only once.

Start times are converted to firmware seconds counted from 2000, and a 32-bit count runs out a little after 2136. A struct tm in 2137 therefore has to fail for setPatrolReadStartTime, setCcStartTime and setCcSchedule, and a null time should fail too. None of these may send a write. The stored values must survive: 1234 at 0xC4 of the patrol-read properties and 5678 at 0x98 of the schedule must still read back as the same moments in 2000. A year of 2040 must still work and produce one write. This rules out a careless fix that rejects far-future dates outright.

Fields not given must keep their values. I take a zeroed struct tm and a delay of -1 to mean "not given", so the start and delay of 7200 survive and the start reads back as hour 2. A delay of 0 is a separate case: it should be stored as the continuous marker and read back as 0, not as a huge number.

Status records are read at every call. The patrol-read status has iterations at offset 0, state at byte 4 and drives done at byte 5. Four calls should produce four sends of 0x01070100. The drives-done count only means something while the state is 2, and state 1 must report 0. With no properties record, the patrol-read getters fall back to 0 and setPatrolReadMode returns -1. With the status gone, the state reported is 3. A schedule read that fails for a reason other than "not supported" still leaves isCcSchedulingSupported at 1, while getCcMode returns -1.

SSD patrol read depends on bit 6 of byte 0x20 of the controller properties. Without the bit, setPatrolReadOnSsd must fail and send nothing. Because properties are cached per object, I construct a second AdapterDataTgo after setting the bit, and expect one write and a read-back of 1. All of these depend on the class's cached-record machinery, the new patrol-read and schedule records, and its status readers. The simulator probably needs matching patrol-read and schedule state as well, which still needs a look.